The death test where a market-data receiver callback releases or joins its own receiver cannot behave correctly when the suite runs under Wine. Under Wine it should be skipped instead of failing, matching the other death tests that end the process from a worker thread.

This death test is ReleaseOrJoinFromAReceiverCallbackIsADesignError in MarketDataDeathTest. It expects a fatal exit triggered from inside a receiver callback, which runs on a worker thread, and it then checks how the child process exits. Under Wine, a fatal exit raised from a thread probably does not produce the exit the test expects, so the test fails for reasons that have nothing to do with the code under test. The trader front and user API have the same kind of death test and face the same problem.

I am moving the Wine check that was local to the Schannel test, the one that looks for wine_get_version in ntdll, into a shared support/UnderWine.h as kqtest::UnderWine(). That file also gets a KQ_SKIP_FATAL_FROM_A_THREAD_UNDER_WINE macro, so each affected test skips in the same way. The macro goes first in the test body, before KQ_FAST_DEATH_TESTS_WHILE_ALONE, so the test skips before any setup. On native Windows the test must still run unchanged, and the renegotiation test must keep working through the shared helper.